The widget test runner still registers and runs the old key-table test. Key bindings are now described by a shared command table, so the runner should run that test instead. The test should also check that each button shows its command's row and rule, so no binding or button drifts from it.

The runner's main builds a list of QObject test classes and runs either all of them or only the one named in the first argument. Right now it includes key_table_test.h and pushes a KeyTableTest. The test class is becoming CommandTableTest, in a renamed header. Its second slot changes from checking that no two keys of a window fit the same press to checking that no two bindings fit the same press and place. A third slot checks that every button shows its command's row and rule. It follows the move of commands into WindowController, where a CommandInfo carries an enabled rule over the window state. So the runner has to include command_table_test.h and register CommandTableTest.

The include stays in alphabetical order, and the registration stays in the same place in the list, after LayoutFitTest. This keeps the run order as it was. Since a single test is picked by its class name, anything that calls the runner with "KeyTableTest" probably needs that argument updated to the new name. That still needs a look.